When a point is appended to a fuzzy set whose last point lies very far from zero (around 1e31), it gets the same X as the last point and is cleaned away at once. Appending should always give a distinct point that stays in the list.

Today TFuzzySetValue::Create places a new point at the last point's FX plus 1.0. That works near zero. At a magnitude like 1e31, though, adding 1.0 is lost to rounding, so the new point equals its neighbour. The comment I am adding puts it this way: a point equal to its neighbour is cleaned away before its caller sees it. Adding a bigger constant would only move the threshold. Instead, I keep the familiar +1 step whenever it actually produces a larger value. When it does not, I fall back to std::nextafter toward positive infinity, which always gives the next representable TFzyFloat. For that I need to include <limits>.

The test builds a variable with its maximum set to 1e31 and adds a point at 1e31. It then appends a default point and checks that its X is strictly greater than 1e31 and that the count is 2, so the point survives. The existing test still covers the normal +1 placement. One thing I should still check is whether clamping to the maximum could pull the stepped point back down to equal the last one.